The account bind/list/remove test against a local Radicale server uses whatever credentials the helper chooses by default. The test should start the server with an explicit user and a distinctive password, so its checks that the password never leaks are meaningful and don't depend on defaults.

Today BindListAndRemoveOnRadicale builds velklk::test::Radicale with no arguments. It then writes radicale.Password() to the password file, runs bind, list and remove, and scans every regular file under profile_ and the output of "account list" for that password. Those leak checks are only as strong as the password is distinctive. A short or common default could turn up in unrelated text and cause false failures, and I can't tell from here what the default is. So I pass the user "anna" and the password "Kq7-unguessable-Zt2" directly, which makes the searched-for string clearly unique. The Radicale helper probably needs a constructor that takes a user and a password, and that still needs checking or adding.

While I'm in this test, I put braces around the single-statement body of the if in the recursive_directory_iterator loop. This is purely a style change and does not alter what is checked.